The filter timing report gives each timed run of Start and its Continue calls as wall-clock seconds and as the thread's total processor time. When the first run is much slower than the repeated one, there is no way to tell whether the extra cost is the filter's own computation or time spent in the kernel, such as page faults on freshly touched buffers or system calls. Please split the processor time so the report also says how much of it, for both the first and the repeated run, was spent in the kernel.

Right now ThreadCpuSeconds calls GetThreadTimes on the current thread. It turns the kernel and user FILETIMEs into seconds and returns only their sum. TimedRun takes that sum before and after StartAndContinue and writes the difference into cpuSeconds. TimeFilterStarts does this twice, once for the first run and once for the repeated one, and PrintFilterRunTiming prints the two totals. The kernel figure is read every time and then thrown away by the sum. So the data I need is already there. It just never leaves the helper.

Why does this matter? The first run and the repeated run differ mostly in things like first touches of memory. Those show up as kernel time for page faults, not as user time in the filter. With only the total, a slow first Start could be either one. Keeping the kernel part separate answers that without any new tools.

I'll have the helper return a small struct, ThreadTimes, holding the kernel seconds and the total seconds, and both come from the same GetThreadTimes call. I keep a total field rather than a user field, so the existing cpuSeconds arithmetic stays total minus total. I thought about a second function that reads only the kernel time. That would mean two system calls at each end of the timed span, reading slightly different instants, so the kernel and total figures could drift apart. One call, one snapshot, no drift. I also thought about returning user time and rebuilding the total at the caller. I decided against it because the total is the number already used everywhere.

TimedRun gets one more output parameter, kernelSeconds, placed next to cpuSeconds. It is computed the same way, end minus start. FilterRunTiming, declared elsewhere, gets firstStartKernelSeconds and repeatedStartKernelSeconds. They go after the CPU fields and before checksum, under a comment saying they are the kernel share. That moves the fields, so the aggregate initializer in TimeFilterStarts has to grow to eight values. Otherwise checksum would end up in the wrong slot or fail to compile. Anything else that brace-initializes FilterRunTiming needs the same check. The print line keeps its wording and adds the two kernel figures in parentheses after the totals, in first-then-repeated order. Tools that parse that line will probably need a look.

Some edge cases. GetThreadTimes counts in 100-nanosecond units but updates at the scheduler's tick. A short run can therefore show zero kernel time, or kernel time equal to the total. That is a limit of the measurement, not a bug. Kernel time never exceeds total, because total is kernel plus user from the same snapshot. If the first run fails, the repeated run never happens. Its fields then keep the zero from the initializer, just as the existing ones do.

A test should check three things. First, that kernel seconds are not negative and not above the matching CPU seconds for both runs. Second, that a fresh FilterRunTiming starts with both new fields at zero and the checksum still in the right place. Third, that the printed line has four figures in the expected order. A filter that touches a large new buffer could also show first-run kernel time above the repeated run. But that depends on the machine, so it belongs to a manual check, not a hard assertion.